When a translator fixes an alias error or uses "replace all", the string keeps its dictionary-ambiguity marks. The next exact translation pass can then put a dictionary's text back over the translator's choice. Text the translator chose, even partial text, should survive those passes.

Right now `fixAliasSelection` rewrites the translation with `fixedAliasText` and resets the status to incomplete. `applyReplaceAll` sets the chosen translation and resets the status to the given pair. Neither touches `sInternalparams`. So a string that came from an ambiguous dictionary match still carries `nTrans` or `nTransUser`. An exact pass probably treats those marks as leave to pick again among the dictionary's alternatives, and it would overwrite the translator's work. The status alone does not protect the text, because both results can still be partial.

The fix is to drop both flags right after `setTrans` in each loop, before `resetStatus`. This matches what the editor's commit path does for an edited translation. I keep the status reset as it is, since the text stays partial. A test should cover strings marked `nTrans` and `nTransUser` going through replace-all, plus an alias-error string going through the fix. It should check that each one keeps the partial status and loses both flags.